The game has only the garden, winter and plain skins, and in each of them the two players' spheres differ mainly by hue. Player 2's mark appears only when it is turned on. Players with weak colour vision or low vision need a contrast skin for the game screen. It should have a calm, even dark background with no texture, and the two players' spheres should differ strongly in lightness: one very light, one very dark. Player 2's sphere should always carry its mark, so the players also differ in shape whatever a player can see.

This generator writes the game screen's pictures for each skin. It paints three backgrounds through paintBackground with a per-skin Painter, one sphere per player per skin from a SphereLook, and then a second, marked copy of every "_2.png" sphere, named "..._2_marked.png". The sphere table is a plain aggregate holding a name and a look. Every entry is treated the same way, so a skin has no way to say that its player 2 sphere is always marked.

The background is the simplest part. A Painter that returns one dark tone for every position gives the even ground that is wanted. I keep using paintBackground rather than writing a flat image by hand, so the new background goes through the same path and output format as the others. The dark tone should match the one the menu background uses for this skin, so the two screens feel like the same skin.

For the spheres, the light one has to stay light even on its shaded side. Plain white lit the usual way would darken toward the lower right, and that darkening eats into the lightness gap. So I push its base colour past white with scaleColour, about 1.4 times, and the shading then falls from something brighter than full. Whether values above 1 clamp cleanly when the image is written still needs a look, but the intent is that the lit side saturates to white. The dark sphere is a near-black grey. I give both spheres new seeds, following the existing spheres, which each carry their own.

The always-on mark is the part that touches the loop structure. I could add a "_marked" entry and have the game load it for this skin. Instead I give each table entry an alwaysMarked flag that defaults to false. The first loop passes it to paintSphere, so "sphere_contrast_2.png" itself carries the mark. The marked-copy loop then skips entries with the flag, because a second file would be identical and the skin never needs it. Thanks to the default member initializer, the existing entries keep their meaning without being edited. I need to check whether the game or the skins file still asks for a "_2_marked" file when marks are enabled under this skin. If it does, that lookup has to fall back to the plain name, or the skins file has to name the same picture for both.

Separately, segmentDistance moves out of this file into the shared helpers. The menu generator now draws a title emblem from segments and needs the same distance function. Keeping one copy in the shared header and source avoids a duplicate definition. The ice code here keeps calling it unchanged through the header. I also extend the header comment to list the contrast skin's background.

A test should pin down that a run writes "bg_contrast_game.png", "sphere_contrast_1.png" and "sphere_contrast_2.png", and that no "sphere_contrast_2_marked.png" appears. The garden, winter and plain outputs, including their marked copies, should come out the same as before. The contrast background should be one uniform colour. The light sphere's darkest disc pixel should stay well above the dark sphere's brightest pixel. The dark sphere should differ from an unmarked rendering of the same look, to show the mark is there.